The app's dialogs have layout defects: in some windows, controls sit on top of each other, run over the edge of their parent or touch it. Some of the map-defaults edits sit outside the group box they belong to. Nothing checks for this, so such faults only show up by eye and come back easily. I want every dialog, every page and sub-page of the options dialog, and the locations panel to be checked while shown. The check should confirm that controls are apart and inside their parents. It should also confirm that the map-default edits sit in their captioned groups.

So far the MainWindow test suite checks only cosmetic traits of dialogs, such as combos being flat and etched. No test looks at geometry. A dialog can have an edit that spills past its parent's client area, or two controls sharing the same rectangle, and every test still passes. Such faults are easy to introduce when controls are moved around in form definitions. The only way to catch them today is to open each window and look.

I want one broad test that walks every dialog the app builds. Each form is constructed with a null owner and held in a vector of unique_ptr<TForm>. I keep typed pointers to TDefaultsDlg and TSettingsDlg because later parts need them. Each form is shown, messages are pumped with Application->ProcessMessages() so the layout is realised, and then a shared helper is run. I'm adding that helper in a separate LayoutCheck header: apptest::LayoutFaults returns a list of fault descriptions. Comparing it to an empty vector of strings makes gtest print every fault on failure, which beats a bare boolean. SCOPED_TRACE with the caption tells me which window failed.

The options dialog needs more care, because its pages hide controls. Checking only the first page would miss most of it. I first turn on every map slot's flags via SetFlags for each i below MapSlotCount, so the slot-dependent controls are present. Then I step through the top-level pages with SetPageIndex. Pages 0 and 1 carry nested page controls, SEPageControl and ExPageControl1, and the test visits every sub-page of each up to PageCount(). Pages 2 and 3 have no sub-control, and the null case runs exactly once. The trace names "page.sub" so a failure points at the exact tab. Enabling all slots is the harder case for layout, and it probably covers the collapsed states too, though I'm not certain hidden controls are skipped by the helper. That needs a look when I write it.

A geometry check alone would not catch a second defect. The defaults dialog holds the curve settings for equal magnitude (ECEMScale, ECEMWidth, ECEMLabelScale, ECEMLabelOffset), equal time (ECETWidth, ECETScale) and visibility limits (EVBLWidth). These edits can sit neatly inside the form and still not be inside their group box. So for each one I assert that its Parent is a TGroupBox with the expected caption. The captions must match the form text exactly, including the existing spelling "visiblity", or the test will fail for the wrong reason. I use ASSERT_NE for the dynamic_cast so a wrong parent type stops the check before Caption() is read.

The locations panel lives on the main form rather than in a dialog. I make it visible through SetLocationsPanelVisible(true), pump messages, and run the same helper on Form->LocationsPanel.

The test will fail until the form layouts are fixed: overlapping or edge-touching controls, and the defaults edits moved into their groups. Those fixes belong with this test. The headers for the dialogs the test builds must be included. Each form is hidden after its check so the next one's ProcessMessages is not disturbed, and the vector owns and frees them all at the end. The test pins down that no shown window has overlapping controls or controls at or over their parent's edge, and that the seven defaults edits belong to their named groups.